When a scheduler or an operator stops an unattended `quormail send` or receive with SIGTERM, SIGINT or SIGHUP, the command prints "中断しました。" but exits with status 0, the same as a completed run. Scheduled jobs cannot tell a stopped run from a finished one. Stopping is also unreliable once the database engine is running: a signal can leave the process spinning instead of ending it. All three signals should end the command promptly with its own documented exit status, 5, listed in the help text. The reader whose mail did not go out must stay due.

Today `runUnattended` calls `installStopHandler`, which uses `sigaction` to point SIGTERM, SIGINT and SIGHUP at `requestStop`. That handler only sets `g_stop`. It is installed twice: once at the start and again after `openDatabase`, because the database engine puts its own handlers in place when it starts. When the stop flag is seen, `send` prints "中断しました。" and `receive` does the same, and both return `kDone`. So an interrupted run exits 0, and a cron job or systemd unit has nothing to go on.

The exit status is the simpler half. I'll add `kInterrupted = 5` to the `Status` enum, return it from the `EndedEarly::stopped` branch of `send` and from the stop check in `receive`, and add the line "5 中断しました (SIGTERM, SIGINT 又は SIGHUP による)" to `printHelp`. `receiveAndSend` returns `sent` whenever it is not `kDone`, so a send that was stopped reports 5 from there as well. What happens to a stopped receive inside `receiveAndSend` still needs a look.

The harder half is delivery. With an ordinary handler, the kernel runs it on whichever thread it chooses, and that can be one of the engine's threads in the middle of a call. As I understand it, the engine then cannot detach and the process keeps spinning. Re-installing the handler after the engine starts only wins the race over who owns the handler. It does nothing about which thread gets interrupted. I'd rather keep these signals away from every thread but one. `takeStopSignals` blocks the three signals with `pthread_sigmask` and starts a detached thread that loops on `sigwait` and raises `g_stop`. Every thread created later inherits the blocked mask, the engine's included, so its calls are never interrupted and its own handlers never run for these signals. The second call after `openDatabase` goes away.

The main edge case is ordering. The mask must be set before any other thread exists, or an earlier thread could still receive the signal, so `takeStopSignals` has to stay the very first thing in `runUnattended`, and its comment should say so. The waiting thread is created after the block, which is what `sigwait` needs. It is detached and lives until the process ends, which is acceptable for a one-shot command. `requestStop` and its `extern "C"` declaration become unused.

The test now expects status 5 instead of 0, and it needs to cover more than SIGTERM on a silent server. I'll factor the fork/wait/kill logic into a helper that takes the signal and a readiness predicate and returns the captured output. A non-void helper cannot use `ASSERT_*`, so it reports with `EXPECT_TRUE`/`ADD_FAILURE` and returns an empty string if the child never ends. It kills with SIGKILL after the 30-second deadline so the suite cannot hang.

The test itself loops over SIGTERM, SIGINT and SIGHUP. Each time it resets `NEXTSTORY` and sets `Mail1_Wait_Second` to 60 so the command sits between mails. It signals once the fake SMTP server has received a message, then checks for "中断しました。" in the output and that reader 00002 still has `NEXTSTORY` 00002. After the loop it points `SMTPPORT` at a server that accepts and never answers, resets `NEXTSTORY`, sends SIGTERM once connected, and checks that reader 00001 stays due. Between them these two cases cover stopping while waiting between mails and while blocked on a server that never replies.